The test fixture has two record-writing helpers that each repeat the same Apply boilerplate. Several tests also build a Change by hand and call Apply directly instead of using these helpers. I want one code path for applying a change to a record, so the tests stay short and consistent.

In ImportTest, Assign builds a REPLACE Change, sets a NOVERSION version and calls Rt(column).Apply itself. Edit does the same thing for an arbitrary Change. The two bodies are nearly identical. Tests elsewhere copy the pattern again inline: the edit lambda in AServerChangeThatDoesNotFitRefusesTheAnswer, and the read-only set case in WhatNoCallerMayDo. Any change to how a test applies a change therefore has to be repeated in several places.

I'll make Edit the single primitive. Assign becomes a thin wrapper that passes a REPLACE Change to Edit. Edit keeps its by-value parameter, so Assign can hand over a temporary. I'll move Assign below Edit and comment both. The tests then call Edit or Assign instead of calling Apply directly. For the read-only case, Assign(Column(false, "R"), ...) has to bind a temporary column to a non-const reference. That needs a look, because it only compiles if Column returns a reference. Behaviour should not change: the same errors and states should still be asserted.